Archives can now be protected with a password, so that the entries of files are encrypted with WinZip's AES-256. The background workers that read and compress files ahead of the writer know nothing about a password, though. They hand back only compressed data, which leaves all the encryption to the writer, one file after another. That encryption includes deriving keys for each file, which costs about as much as compressing a small file. With a password set, each file should be encrypted as well as compressed while it is prepared ahead. An empty password should encrypt nothing.

Today `CompressAhead` is built from a count, a path function, a level, a worker count and an optional `WhileReading` callback. Each worker makes its own `Deflater`. If that fails, the worker leaves every file it reaches to its turn, so `Prepare` is never called. `Prepare` reads the file, compresses it, records whether it changed while being read, and returns the `TPreparedData`. Any `std::exception` there returns nothing, and the file is redone later. Nothing in this path encrypts, so all the encryption work probably lands on the writing thread.

I take the password as a `platform::Secret`, defaulting to empty, and turn it once into `password_` with `PasswordKey`. That gives an optional HMAC-SHA1 keyed with the password. It is probably empty when the password is empty, which keeps the default "encrypt none". Deriving keys probably changes the HMAC's state, so one shared object cannot serve every thread. Each worker copies `password_` next to its deflater. The copy goes inside the same try as the deflater. If either fails, I reset the deflater, and that single flag already means "leave files to their turn". A worker therefore never compresses a file without also being able to encrypt it. `Prepare` takes the worker's copy. After compressing, if there is a password, it replaces `data.bytes` with `AesSealer(*password).Whole(...)` applied to `KeptOutput(data.result, data.bytes)`, which is probably the form of the data that will be stored. It also sets `data.sealed` so the writer knows not to encrypt again. A failure while sealing falls into the existing catch and leaves the file to its turn.

Elsewhere, the header needs the new parameter, the member and the `Prepare` signature, with a comment on the per-file cost. The writer's path for prepared data has to honour `sealed`. Its caller must pass the same password that the writer encrypts with, which still needs a look. The central record must repeat the AES extra field, and the checker must decrypt entries whose method is the AES one.

A test should cover several things. An archive written with a password and several workers must read back, and its data must check out, as it does with no workers. Prepared data must come back marked `sealed` only when a password is given. An empty password must leave the data and `sealed` as they were. Finally, `bytesAhead_` should count the sealed size.